The options window still uses numbered names from its first layout: handlers like Button1Click and Button2Click, and a button called BitBtn2. Neither tests nor readers can tell which does what. They should be named after their jobs: choosing the start colour, choosing the logo, and unlocking the database settings. The Sunday-start date should also be pickable from the date window. That window should open on the day already typed, and pressing OK should put the chosen day in the field and make it count at once, without waiting for a save.

Today the options tests reach the form through its numbered names. The colour test calls Button1Click and checks that the colour dialog opens on clHotLight and that an accepted green becomes the start colour. The logo test calls Button2Click three times: once cancelled, once with a real picture, once with a file that is no picture. The save test looks up the change button as "BitBtn2" next to "SaveBtn" and "DBPanel1". Those names say nothing about purpose, so I rename them to chooseStartColour, chooseLogo and "UnlockBtn" and keep every expectation in those tests as it is. Only the way the tests get to the form changes, not what it does.

The same cleanup is under way in the other windows. The about and help tests stop using accessors like ProductName() and OKButton() and instead find children by object name. I follow that pattern for the new date button. I give it the object name "SundayStartBtn" and find it as a QToolButton through findChild, rather than adding another accessor to the form's interface. That keeps the form's public surface small, and the test depends only on a name that is part of the layout.

For the Sunday-start date I reuse the shared date window instead of building a calendar into the options form. The date form already has a one-choice helper that reports whether OK chose a day, so the options button should probably go through the same path. The test can then drive it with tk::msg::setDialogResponder. The responder receives the QDialog, finds its QCalendarWidget, records the selected date it opened on, selects 6 April 2012 and accepts. I reset the responder to empty straight afterwards, before the comparisons, so a failing compare cannot leave it active for later tests.

The test pins two things. The window opens on the day the field holds, which in the fixture is 1 January 2010, so the calendar must be seeded from the typed text and not from today. And after OK, sundayStart() returns the chosen day immediately, which is what "counts at once" means for a user who closes the window without saving. A cancelled window should leave the field as it was. The one-choice helper's false return covers that, but this test only exercises the accept path, and I may add a cancel row later.

Beyond the renames in this test file, the form itself has to change. The slot and button names must match what the tests call, the tool button needs its object name, and its click needs wiring to the date helper. The QCalendarWidget and QToolButton includes are needed only for the findChild lookups in the test.